The SimulatorOptions test RefusesMalformedValues does not compile. Its loops over size strings build the --san-disk argument by adding string literals to a const char* loop variable. The test should build again and keep checking the same rejected and accepted --san-disk sizes.

In RefusesMalformedValues, each loop variable `size` is a `const char*`. The expression `"/s=" + size` therefore adds a string literal to a character pointer, which is not valid, so the file fails to compile. The later line `"/s=16383G:" + wwn` is fine because `wwn` is a `std::string`. That explains why only the two loop bodies break.

The smallest fix is to make the first operand a `std::string`, as in `std::string("/s=")`. After that, every `+` in the chain resolves to string concatenation. I could change the loop variable to `std::string` instead, but that also constructs a `std::string` from each element, and it touches more than it needs to. With the longer line I wrap the `<< size` and `<< error` messages onto the next line. The expectations stay the same: the malformed inputs are refused with an error containing "--san-disk: ", and the valid sizes such as "16M" and "1t" are accepted.